After standby, the clock keeper polls its time server at once, usually before the network is back, so that poll fails and the offset the clock built up while free-running stays uncorrected. After resume it should wait until the network is there and then poll immediately.

Right now Resumed, if the keeper was started, resets wakeAtSeconds_ to now and calls host_->PollNow() right away. After standby the computer wakes before the network does, so that poll almost certainly fails. The keeper then goes back to its normal schedule while the clock may be hundreds of milliseconds off. Start only sets started_ and the wake time, so there is no "poll at once when the network is ready" path. I'd rather not add retries or a delay inside Resumed. The service already learns when the network is up, and it can call Start again then. So Resumed only clears started_, which makes Due false and stops RunIfDue from doing anything. Start then polls through host_ immediately. That is also fine for an ordinary first start. The header comment has to describe this contract.

The test should start the keeper and let it run, then call Resumed and give it a 600 ms drift. It should check that no request goes out during the next 0.1 s. After Start and RunIfDue, a request should have gone out, and the last outcome's offset should be near -600.